At shutdown, the work queues (FilaPdv, FilaDesfaz, FilaHost) are closed in a way that refuses items still queued. Requests or undos waiting there would then never be handled or answered. The orderly end should handle everything already queued before the workers stop. The join-and-close helpers should also be reachable from the module's shared header, so code and tests outside main can use them.

Today main has local helpers. aguarda_trabalhadores joins each non-null thread, and encerra_fila calls FechaFila and then joins. Their comments assume the workers drain a closed queue before ending. The queue's close contract says otherwise. Without drain, every later get answers ZV_EINTR, even while items are still queued, and those items stay untaken. So a stop can strand PDV requests, undos or host replies. The fix is to close with the drain flag, ZV_RingQueueClose(fila, 1). The close then first waits until the getters took every item, and only then closes, so each worker ends at ZV_EINTR. I am moving both helpers into the module code, as AguardaTrabalhadores and EncerraFilaTrabalho, and declaring them in this header.

A few edge cases. The queue stays allocated, so LiberaFila is still the caller's job. Nothing may put on the queue once its workers are joined. Null thread handles are skipped. The workers must take without a time limit, or the drain could probably wait on nobody. main's shutdown comments need rewriting to match the new behaviour. The queue tests should pin down close with and without drain. Those tests should cover blocked getters and items still held, and show that with drain every item is taken in order. The undo test should show that the close waits until the worker took its header.